A picture that another program wrote into a document, with its size given only by its width and height attributes, needs to come through a crop intact. When someone clicks the picture, chooses Crop from its menu, and then confirms the crop, the saved picture should still show what it showed before. In a picture that is red on its left half and blue on its right, that means it is still red on the left and blue on the right. Nothing exercises this path today with the real pointer and the on-screen menus, so a crop that scrambles or misplaces such a picture would go unnoticed.

The window tests drive menus through `clickMenuRow`, which waits for a mapped button whose label text matches the title. It only looks inside `presenter->menuPopover()`, the menu a bar button opens. A picture's menu, with Crop on it, probably appears as the edit menu over the page instead, reached through `presenter->editMenu()`. As written, the helper never finds that row and the settle times out. I'll have it walk both menus, skip any that is absent or not mapped, and collect a matching button from whichever is showing. If both happened to be mapped with the same title, the last match wins. That is acceptable here, because only one of them is up at a time in this flow. The rule that the row itself must be mapped and wider than one pixel stays as it is, so a half-laid-out popover still isn't clicked.

The new test needs a picture whose pixels I know and whose size comes only from attributes. I'll build a 200 by 100 RGBA buffer, red where x is below 100 and blue elsewhere, turn it into PNG through `Image::imageWithPixels(...)->pngData()`, and embed it as a base64 data URL. That needs the base64 coding header included in this file. The `img` tag carries `width="200"` and `height="100"` and no style, which matches how another program would write it.

I want the pointer to go where a person's would, so I won't select the image by script. Once the image reports `complete`, I compute the centre of the picture in window coordinates. That is the iframe's bounding rectangle plus the image's rectangle inside it, with half the width and height added. I bring the pointer in from afar with `pointerComesInFromAfar` so the click is not read as part of an earlier one, then click with xdotool. After that I wait for `currentlyImageResizableView()` to show the frame. Choosing Crop should start the cropper, and I wait for `cropper()` to be non-null. Crop is then chosen again, probably from the cropper's own menu, to commit. The sign that the crop landed is that the image's `src` now begins with `data:image/jpeg`, and I print the body on failure to help diagnosis.

To check the result I save and read the stored page back. I take the first `base64,` payload up to the closing quote, decode it, and load it with `Image::imageWithData`. Before sampling I require the width to be above 20, so the probes have room. I sample the middle row at x = 5 and at width − 6 rather than at the edges, since JPEG blurs borders and the crop rectangle's exact bounds don't matter here. The result is lossy, so I use thresholds, not exact values. On the left, red must be above 200 and blue below 60, and on the right the reverse. The messages print all three channels, so a swapped or washed-out picture can be read at a glance.

Some edge cases need thought. If the saved page had no base64 at all, `find` returns npos and I assert on that, printing the page. The settle waits guard each step, and `HasFatalFailure` checks after `openPage` and each `clickMenuRow` stop the test before it works on state that isn't there. That matters because those helpers report through assertions rather than return values.

What this pins down is the whole user path. A real click puts the frame on the picture, the edit menu's Crop starts and then commits the crop, and the saved image keeps its left and right colours for a picture sized by attributes alone. The helper change also lets other tests use menu rows from the edit menu over the page.